The board tabs show only a number for each meter. The name given to that meter in the meter plan appears nowhere, except as a tooltip on the number. Operators want each meter's name shown on the board beside its number, so they can tell meters apart at a glance.

In buildBoardTab, each meter row gets a number label at left 960, width 330, placed from the row's top. Today showMeterEntries only puts the planned name into that number's tooltip. I want a second label, meterNames, to the left of the number at left 60 and width 880, on the same vertical offset. I align it right so the name sits against its number, and I give it an object name so tests can find it. It starts empty and is filled from the meter plan. That means showMeterEntries has to fill it, probably through a helper that builds the text from a shared name lookup. That way the board, the events tab and the energy tab all label a meter the same way.

The label is fixed at 880 twips, so a long name has to be elided to the label's width rather than overflow. The full label goes in the tooltip on both the name and the number. A row with no plan entry must show empty text and an empty tooltip. Tests should check that meterNameN exists on both tabs, that it is right-aligned, and that it clears when no plan is stored.